The score page reader lets a tiny package force an enormous amount of decompression work. Its only cap on the unpacked stream is a fixed archive limit of 1 GiB, so a few kilobytes of compressed zeros are unpacked all the way up to it. Real scores are PNG pages that hardly compress, so a package should never unpack to much more than its own size. The walk should stop at a bound that follows the package's own size, while a genuine package at the page limits is still read whole. The reader should also stop holding the archive's bytes and handles once Read returns, and UnpackedBytes should keep reporting the last read's work.

Today Read resets archive_ and unpacked_ at the start, skips the 16-byte lead, copies the rest into archiveBytes_, opens the two readers and walks the entries. OpenArchive sets the unpacked stream's limit to limits_.archiveBytes, and ReadEntry stops the walk with "too much archive data" when the tar position plus an entry's declared size passes that same limit. Nothing else relates the work to the package. The handles and bytes stay alive until the next Read or destruction, because UnpackedBytes reads unpacked_->produced directly.

The cause is that the limit is absolute. I want the stream's limit to be the smaller of limits_.archiveBytes and a package bound: unpackedPerPackageByte times archiveBytes_.size(), plus unpackedAllowance. The allowance covers the headers and padding of many entries, which compress to almost nothing. ReadEntry then has to compare against unpacked_->limit instead of limits_.archiveBytes. Otherwise the early, header-based check and the stream's own check would disagree, and a bloated entry would only be caught after its bytes were produced. I am also tightening the default archive limit in the limits struct. It becomes the pages' total, plus a per-entry cost for up to `pages` entries, plus the tar end record, instead of a round 1 GiB.

To release everything after each read, I split the walk into WalkEntries, so that a failed OpenArchive simply skips the walk rather than returning early past the cleanup. Read copies unpacked_->produced into a new unpackedBytes_ member before calling Release, and UnpackedBytes returns that member. Release frees the tar reader first, then the stream it reads, then swaps archiveBytes_ with an empty string so the memory goes back at once rather than just clearing the size. The header comment about keeping the bytes until destruction has to change to match. So does the UnpackedBytes comment, which should mention the package's own bound.

Edge cases to consider. An empty or tiny package still gets the allowance, so an archive of small pages is not cut off. With a multiplier of 16 the product cannot realistically overflow 64 bits. If OpenArchive fails partway, unpacked_ may still exist, and taking its produced count before release is still right. Sorting and URL collection now happen after Release, which is fine because pages_ holds its own copies.

Tests should pin the new behaviour. A few kilobytes of gzip, bzip2 or xz holding 8 MiB of zeros between two pages should yield only the first page and the single "too much archive data" warning. They should also keep UnpackedBytes near the computed bound, with a small allowance set in the limits. A good package at the limits, with incompressible pages, should be read whole. The existing large-page test compressed a 64 MiB page with gzip, which would now hit the package bound. It should use an uncompressed page just over 32 MiB, so it still tests that the page is left blank and the walk continues. The test helpers probably need a streaming compressor to build the large packages without holding everything at once.